When a CSV block read fails, callers only learn that an error happened, not why. By the time they check, errno has usually been clobbered. Callers need to recover the errno the read function left at the moment of failure so they can report the real cause.

Right now `CsvBlockReader` sets `failed_` in two places when `read_` returns a negative count: in `Fill()` and in the read loop inside `Skip()`. Then it returns or breaks out. The errno from that failing read is not kept. Everything that runs between there and the caller getting `CsvBlockResult::Error` can overwrite it, so any message built from errno afterwards may be wrong. The fix is to copy errno into a `savedErrno_` member right after each negative read, next to `failed_ = true`, and have the header expose it through an accessor. That needs `<cerrno>`. This mirrors what `OutputBuffer` already does on its write side with its own `savedErrno_`.

Both failure sites must record it. If only `Fill()` did, errors hit while skipping would report 0. The saved value is probably meaningful only after an Error result. I leave it at 0 until a failure happens. A test should supply a read function that sets errno to a known value and returns -1, both during a normal `Next` and while skipping. It should then check that the accessor returns that value after Error.